Exporting notes has to read Opera notes files, and these can run to many megabytes. Today the only way in is to read the whole file into a list of every entry before doing anything. That costs memory in proportion to the file. It also means reading everything just to learn the version and the encoding options at the top. On top of that, a #NOTE entry comes back as "other", the same as #DELETED, so a notes reader cannot tell notes apart. I want notes recognised as their own kind, entries handed over one at a time in list order, and a cheap header-only read.

Today `ReadAdrLines` drives a `Reader` that collects every entry into an `AdrFile` and then returns it. The open entry lives in a `std::optional<AdrEntry>` and is moved into `file_.entries` when it ends. The header fields, `version` and `options`, are set through `reader.file()`. `MarkerKind` knows #FOLDER, #URL, #SEPERATOR and #CONTACT, and everything else becomes `kOther`, so #NOTE ends up in the same bucket as #DELETED. Nothing here is wrong for hotlists. But a notes export that is probably on its way would need the full vector in memory, and it still could not tell notes apart without comparing marker strings itself.

My plan is to pull the line loop out into one walk that takes a callback. The list reader then becomes one caller of it that pushes each entry into the vector. A second caller passes the caller's callback straight through, and a third reads only the header. I could have kept the vector and added a separate streaming reader next to it. That would mean two copies of the tricky rules: the BOM skip, the version taken only from the first line, options read only before the first marker, values keeping their blanks, stray "-" lines, and closing folders that are left open at the end. One walk keeps the walked entries identical to the listed ones by construction. To hold the header apart from the entries, I'll split `version` and `options` into their own struct and have `AdrFile` derive from it, so existing users of `file.version` keep compiling.

To keep memory flat, `Reader` holds a single `AdrEntry` that it reuses for every entry. It resets the kind, marker, depth and trash flag and clears `values`, which keeps the vector's capacity. A bool tracks whether an entry is open. The callback gets a const reference, so anyone who keeps an entry must copy it. That is why the list reader now copies where it used to move. The copy is a little more work, but it is the price of sharing the walk. The synthesised folder ends at `FolderEnd` are built fresh and handed over the same way.

For the header-only read, the walk stops at the first marker line. Options are only taken while `in_header` is set, and the version only from the first line, so nothing after that point can change the header. Blank lines and stray "-" lines before the first marker still reach the reader, but no entry is open then, so nothing gets visited. `Finish` is not run on that early return, which is fine because no folder can be open yet.

While I'm in `NextLine`, I'll replace `find_first_of("\r\n")`, which tests every byte against both characters. Instead I'll search for '\n' first, then search for '\r' only inside that span. Each is a single-byte search and should run at memchr speed, which matters on multi-megabyte files. The end lands on the first of either character, exactly as before, so the CR, LF and CRLF handling that follows stays the same. I'm adding `kNote` before `kOther` in the enum, which shifts the letter table the tests use. The tree builder's switch needs a `kNote` case that, like contacts and other entries, adds nothing to a hotlist. Any other switch over the kind needs a look.

For the tests, the trash example ending in #NOTE should now report a note instead of "other". A new test should walk a file that has a version line, an options line, a folder left unclosed and a note. It should pin that the walked outline equals what `ReadAdrLines` gives, including the closing folder end. It should also pin that the header read returns the version "2.0" and the options text.